A track list has no way to name tracks or the disc, even though a burner can write CD-TEXT. A line such as "PERFORMER The Night Owls" is read as a pregap line just because it starts with P. A title written after a split time, such as "S 04:12:37 Aurora Lane - Tidal", makes the whole line unreadable as a time. Lists should be able to carry TITLE, PERFORMER, DISC TITLE and DISC PERFORMER lines, and a title after a split's time.

Today `KindOf` checks for ".wav" or ".WAV" first and then goes only by the first letter. So "TITLE x" is ignored, any line starting with P is a pregap, and `TimeText` hands a split line's whole tail to the time parser. I want a CD-TEXT check placed between the WAV check and the first-letter checks. A line with a WAV name stays a WAV line. The keyword must be exact and in capitals, and a space or tab must follow it. "PERFORMER" alone or "PERFORMERS x" still falls through to pregap, and "title x", " TITLE x" or "DISC  TITLE x" stay ignored. `CdTextOf` returns everything after the keyword and that one blank. It is raw, so quotes and any further blanks are kept.

For split lines I don't want to guess at every title. `CutSplitLine` cuts only when the whole text fails to read as a time but its first word does. That keeps editor forms like "0 h 17 m 2.5 s" whole, and it leaves "00:10:80 x" intact because 80 frames is not a valid time. `LineKind` needs the four new kinds. `BuildDisc` must store the texts, set aside repeats, and let CD-TEXT lines sit between a track and its pregap line. Tests should cover each of these boundary rows.